The benchmark figures are skewed. Each timed run includes its setup: checking 10,000 elements, reopening the base, building id lists. The bare baselines also include attaching to the database, not just the statements. That makes the "operation / bare" ratios against the 1.5 target misleading. Setup should be excluded from timing, and bare figures should count only the bare work.

Today `measure` runs `work()` or `work(run)` three times and times the whole call with a QElapsedTimer and CPU time. Callers like the reorder and clear benchmarks put `checktenthousand` and the prompter setup inside the lambda, so the setup is timed along with the command. The bare variants reopen the base and build the numbered rows inside the timed call too. Their wall time also covers whatever `barereadrows` and `bareexecuteloop` spend attaching to the file. Those helpers probably need to return the milliseconds of the statements alone.

My plan is to give `measure` an optional untimed `prepare(run)` that defaults to a no-op, so existing callers keep compiling. I'll also add a sibling where the work returns its own milliseconds, while CPU time still covers the whole run. A timer inside the lambda can't work, because `measure` would still time the entire call. The caller files need updating to move setup into prepare and to return the helpers' times.